When a screenshot path would not save where the user expects, the malformed-name message is a fixed English string. It may not match what the running system actually says. The reason should come from the file system in use, so that the wording is the system's own under Win32 and consistent in the simulated file system too.

Today UnsavablePathReason returns a const char*, or null when nothing is in the way. For a stray colon or an invalid name character it returns InvalidNameText, an inline constant in this header that hard-codes the English text of ERROR_INVALID_NAME. That claims to be "as the system words it" but never asks the system. Localised Windows would word it differently. The header also has no way to reach the system, because it only knows strings.

I want to pass the platform::FileSystem into UnsavablePathReason and take the text from a new InvalidNameText method on it. Win32 can answer with SystemErrorText(ERROR_INVALID_NAME), and the simulator defines its own answer. A std::string can't be returned as a char pointer, so the result becomes std::optional<std::string>, with nullopt meaning no obstacle, and the comment changes from "null" to "none". The device message stays a fixed literal. The header must include platform/files.h and <optional>, and the constant goes away. Every caller needs updating to pass the file system and to test the optional rather than a pointer. Tests should pin that a stray colon yields exactly files.InvalidNameText(), a device name yields the device sentence, and a plain path yields nullopt.